This file defines its own private helper that appends a 32-bit word to a byte buffer in little-endian order. It is used when the read and expected stop words are packed into byte buffers for disassembly. The same encoding should come from the project's shared support library, so there is one definition of this byte-order logic to maintain and test, not local copies that can drift apart.

Right now `append_le32` is a file-local free function. It pushes four bytes, lowest first, by shifting the word right by 8*k for k from 0 to 3. `disassemble_stops` calls it twice per `StopWord` to build `read.bytes` and `expected.bytes`. A missing word or expected value becomes 0. The helper is generic byte handling and does not belong in this file. I plan to use the `vyx_support::append_le32` from `vyx_support/bytes.hpp`, include that header, and remove the local copy. I am not keeping the local function as a thin wrapper, because that leaves the same duplication in place under a different name.

Before relying on it, I still need to check that the shared function has the same signature (vector of uint8_t by reference, uint32_t) and the same byte order. If it differs, the disassembler would silently get swapped words. I will qualify the calls explicitly so there is no ambiguity if another `append_le32` is visible. Other files probably hold similar local copies and could be moved over too. A test on the shared helper should pin 0x12345678 to the bytes 78 56 34 12 and show that it appends after existing contents instead of overwriting them.